Saving an opening balance with User ID or Saldo Awal left blank shows only the bare "Data Anda belum lengkap!", so the user has to guess which field is empty. The refusal should name the missing field, matching how the cash book and shipping-rate screens should word it.

Right now checkOpeningBalance returns the bare "Data Anda belum lengkap!" when either userId is empty or the trimmed amountText is empty. It checks both in one condition, so the message cannot say which one is missing. The same blanket check exists in the cash book save and in incompleteRate for shipping rates. So rather than writing a per-field message here, I'll use a shared helper from MasterTable.h, incompleteData. It takes caption/value pairs and returns an optional refusal naming the first empty one. Using it keeps the wording identical across screens.

The order of the pairs matters: User ID comes before Saldo Awal, so a form with both blank names User ID. The amount still has to be trimmed before the check so that whitespace counts as empty. The number parsing and the user lookup after the check stay as they are. The tests should pin the exact text "Data Anda belum lengkap!\nUser ID belum diisi." for an empty user, and the Saldo Awal variant when the amount is only spaces.